Pictures are resampled by nearest-centre sampling in more than one place. The display-scale code keeps its own copy for window icons and painted pictures, and the tray host has a separate crisp icon scaler. There should be one way to rescale a picture that every caller uses, so that icons and painted pictures scale alike and any fix lands in a single place.

Right now ScaleNearest in the display-scale code takes raw 0xAARRGGBB words plus width and height and returns a bare vector. Each destination pixel takes the source pixel under its centre, floor((2d + 1) * from / (2 * to)). Its callers all wrap it in Picture bookkeeping of their own. PaintPixels passes a pointer and dimensions, FormState keeps iconWidth, iconHeight and iconPixels side by side, and IconOfSize rebuilds a Picture by hand. The tray code calls ScaleIconCrisp from icon_scaling.h for the same job. I am moving all of them onto one Scaled(picture, w, h) in the pictures library that takes and returns a Picture. Then I can delete ScaleNearest, its declaration, the cstdint and vector includes, and its test from the display-scale files.

FormState can hold a single Picture, and ApplyIcons can check iconPicture.argb.empty(). PaintPixels now takes a Picture. Its callers need checking. Its guard can drop the null-pointer case but still needs to reject non-positive sizes. The PicturesKeepTheirPixels test should move to Scaled. It should check that a 7-pixel strip comes back unchanged at its own size, and that at 11x2 each source column is 1 or 2 wide, in order.